When the player reads the current desktop background before putting up its own, the X root backend only reports what was applied through itself. If the user's background was set by another program, such as a window manager's wallpaper setter, the read comes back empty. Restoring that empty value later leaves the user without their background when the player ends. Reading before our first apply should capture whatever picture another program left on the root, in a form that can be applied again later. A root with no picture should still read as empty.

Today XRootWallpaper::read only looks at the record at RootWallpaperRecordPath() and returns its path, tile and style, all empty if nothing has been applied through us. The root window can still show another program's picture, published through the _XROOTPMAP_ID property. We cannot recover that program's file, because all that exists is a pixmap. So the only way to restore it is to download the pixmap's pixels and keep them as a file.

My plan is this. When the record has neither tile nor style, read opens the display and fetches the pixmap named by _XROOTPMAP_ID. It converts the pixmap back to 24-bit through the default visual's masks, which needs a DownloadRootPixmap counterpart to UploadRootPixmap. It writes a screen-size BMP beside the record and returns that path with tile "1" and style "0", so applying it reproduces the root from (0, 0). I test tile and style rather than path because an apply with an empty path still records tile and style. That is a deliberate "no picture" choice and must not trigger capturing the root.

Every failure falls back to empty settings rather than throwing: no display, no property, a pixmap that is gone or has another depth, a visual without masks, or an X error caught by an XErrorTrap. The channel conversion has to scale each masked field to 8 bits with rounding, so narrow masks still map onto 0 to 255.

The tests need care. The old empty-read test could now pick up a pixmap left on the shared display, so it first applies an empty path, which probably leaves the root bare, and then deletes the record. The display-less test has to read inside its scope: outside it, read would probably reach the real display and find a picture. The new test applies a picture under a different XDG_CONFIG_HOME so our record knows nothing of it, then deletes the source file. That proves the copy comes from pixels, not from the file. It checks the returned path and values and the copy's size against the display. Finally it applies another picture, applies the kept settings, and expects the original colours back.